The town commands, such as market, library, shop doors, the flowerbed, Florae's house, the rival shop, the palace and the wizard's house, have their Chinese lines written straight into the C++. The portraits and knock sounds around those lines are scripted there too, and the event flags are tested by bare numbers like 395, 436 or 172. So the story text cannot be edited or checked in the place the rest of the story lives, and the flag conditions are hard to read. The wanted outcome is that these lines live in the story's text data, play through the story player, and that every flag is named.

Right now each visit routine in this file calls a local Line helper that converts UTF-8 to Big5 and hands it to townlink::DspMsg. Face calls set the portrait, and a Sound helper calls EventServerDbg->PlaySound for the knocking. A constexpr kReadTodayFlag of 172 sits beside a scatter of raw numbers: 395, 434, 436, 166, 162, 167, 400, 403, 455, 399, 485, 168, 169, 420, 421, 488, 489, 402, 170, 496, 518 and 555. That is the whole problem. The dialogue is locked in code where the story's text checks cannot reach it, and the conditions only make sense to someone who remembers what each number means.

The story side already has a player and a register. There is a Dialogue header, and a Register header whose flag, var and mark namespaces come out of Register.def. Scenes are grouped as File:name, and the parser reads line, choice, set, play and the like. So I will swap Line for a Say helper that plays a scene from a Commands text file. Each branch becomes one scene named after its function and position, such as VisitFlowerbed1 or RunPlaceCommand5, and Enter1/Enter2 and Library1–3 for the move command. Multi-line runs, such as the cake-shop musing or the guard turning Tira away at the palace, collapse into a single scene. I could keep Line and only rename the flags, but that leaves the text out of reach of the story-data test. That test checks every file parses and every played scene exists, and I want this file covered too.

Portraits and knocks are part of the scene's presentation, so they move into the scenes with the lines. Sound goes away here, and most Face(n)/Face(0) pairs wrapped around lines vanish. I have to check that the scene format can express face and sound changes. I also keep the Face calls that are not bracketing a line. Face(19) and Face(0) around reading in the library stay. So do the Face(0) after VisitRivalShop4–6 and after the palace's "not today" choice. In the wizard's house, Flag(518) still brackets its scene with SetPlace(44) and SetPlace(43) plus the trailing Face(0).

The flags get register names: ReadToday, FloraeDied, EmptyRoomFound, FloraeVanished, FloraeUnwellToday, FlowerbedVisitedToday, RouteFlorae, FloraeBlindVisit, BedsideUnconscious, FloraeVisitedToday, RenetteRanAway, EarthquakeDone, RivalShopVisitedToday, RivalShopMusedToday, PalaceInvitation, GardenFirstVisit, ProposalRefused, BallNightPassed, RoutePrince, PrinceMetToday, KingWarning, WizardDead and WizardAdvice. Each must map to the same number it replaces, or the branches quietly change. The register test checks that no number is named twice, but the mapping itself I check by hand. kSearchModeFlag, DayMarks[0] and ChkDayMark(0, 21, 3) stay as they are for now.

Some edge cases need care. Identical texts that appear in two branches, such as VisitFlowerbed5 and 7 or VisitPalace6 and 7, get separate scenes so that branch order stays traceable. The SelWin2 choice labels stay inline in code, because the choice result drives SetPlace. Moving them is out of scope. Control flow has to remain exactly the same: the SetFlag calls after scenes, EnterRoom, and LeaveRoom. The Commands.txt file has to be written with every named scene, including faces and sounds where the old code had them. The includes for Dialogue.h and Register.h are added.

For testing, the existing StoryData test already fails on any played scene missing from the files. It is worth adding one transcript check that a command visit, for example the market on a rest day, records the expected line. Another check should confirm the rival-shop muse still sets RivalShopMusedToday.